Pages can only load URLs whose scheme has a handler in their own web view's configuration. A scheme meant for the whole process, such as the file plugin's "ambfile:" URLs, fails with "No handler for the URL scheme" in any web view whose configuration lacks it, including views made before the plugin started. Such process-wide protocols should serve every web view, both on GTK and headless. Their answers should also be readable by the page that asked, even across origins, unless the handler sets its own access grant. A configuration's own handler still takes precedence.

Today `startSchemeRequest` resolves a request through a local `handlerFor`. It walks the requesting web view's `configuration()->urlSchemeHandlers` and compares names with `g_ascii_strcasecmp`, because WebKit passes the scheme in lower case. With no match it finishes the request with `WEBKIT_NETWORK_ERROR_UNKNOWN_PROTOCOL`. Nothing outside the configuration is consulted, so a protocol the file plugin wants every page to use has nowhere to live. The headless view has the same gap in its own `handlerForScheme`.

I'll replace both lookups with one shared `urlSchemeHandlerFor(configuration, scheme)`. It tries the configuration first and then the process-wide registry, ASCII case-insensitively. The lookup must stay at request time rather than being fixed when the pool registers the scheme with the context. A process-wide protocol can be added, replaced or removed after registration. WebKit never unregisters a scheme, so a request can still arrive for a scheme that nothing serves anymore. That case keeps the existing error; only the comment needs rewording.

Pages fetch from these URLs with scripts, and the schemes are registered CORS-enabled. A page whose origin differs from the protocol's URL would still be refused without an "Access-Control-Allow-Origin" field. So after creating the task I check whether the chosen handler is the registry's handler for the scheme. I compare with the registry rather than the configuration because a configuration handler that shadows the scheme is the app's own business and should not get a grant added. If it is the registry's handler, I ask `processWideProtocolReadableBy` for an origin, which is probably derived from the configuration and the request, and store it on the task. The task keeps it in an optional and applies it in `didReceiveResponse`.

`didReceiveResponse` currently builds a header map only when the response has a status code. The grant has to reach responses without one too, so the headers are built when either is present. The handler's own header fields are still copied only when there is a status code, which keeps the existing behaviour. The grant is appended only if the headers don't already carry "Access-Control-Allow-Origin", so a handler that decides its own policy keeps it. When the response has no status code, only the grant goes into the map, and nothing the handler put in its header fields is copied over.

Other parts change alongside this one. The pool must register the registry's schemes with the context at creation and whenever one is added later. The headless view must remember which handler took each task so that `stopTask` tells that handler, even after the registry serves the scheme differently. `AMBFile::pluginInitialize` registers the "ambfile:" protocol.

Tests should cover these cases:
- A web view whose configuration lacks the scheme reaches the process-wide handler.
- A scheme written in a different case still matches.
- A configuration handler wins over the registry's handler and gets no added grant.
- A cross-origin fetch through the registry's handler sees the allowed origin.
- A handler-supplied "Access-Control-Allow-Origin" is left untouched.
- A status-less answer still carries the grant.
- A removed protocol yields the unknown-protocol error.
- A headless task stopped after its protocol was replaced notifies the original handler.